The render fuzzer never reaches two kinds of input the effect can meet in a real host, so both go untested under the sanitizers. The first is a malformed downsample factor: a zero denominator, or a zero or negative numerator. The second is a sequence record the effect did not write itself. That record may come from another version or another effect, be any size and hold any bytes, and the host may or may not be able to report a handle's size. The fuzzer should produce all of these cases from its input bytes, so the effect's defences against them get exercised.

Today the fuzzer takes a downsample factor from a table of four integers per entry, with the denominators unsigned. It passes the factor through host.SetDownsample. The table covers the factors hosts commonly send, one uneven pair and one enlargement, and every denominator is nonzero. The thread count is a string that goes into the environment through setenv("ORVO_THREADS", ...) before the host is built. After Setup the sequence handle is always the one the effect allocated, so the code that reads the sequence record only ever sees its own layout.

I want the table to hold the bad cases too: a zero x denominator, a zero y denominator, zero numerators, and a negative numerator. SetDownsample may validate or normalise what it is given, so I'll switch to host.ForceDownsample, which takes PF_RationalScale values for x and y. Storing the table as two PF_RationalScale values also removes the hand-split num/den fields. For the thread count I'd rather call host.SetThreadCount with a uint32_t than change the process environment. A setenv left over from one input can affect the next, and a call on the host keeps the setting with that host. The table of counts stays 1, 2, 3 and 8.

For the record, I'll take two more flag bits: 16 replaces the record with foreign bytes, and 32 has the host offer no handle-size callback through host.OfferHandleSize. A new input byte, read right after the thread byte, acts as the seed. When foreignRecord is set, I dispose of the effect's handle and allocate a new one of recordSize bytes. I fill it from synthetic::Lcg seeded with recordSeed and install it with SetSequenceHandle. The size needs care. If the host can report handle sizes, the effect can check a short record, so recordSize is recordSeed % 24. That covers empty, short, exact and oversized records as long as sizeof(SequenceRecord) is under 24, which I should confirm. If the host cannot report sizes, the effect has no way to tell a short handle from its own. A short record would then make the fuzzer report reads past the allocation that no code could prevent. In that case recordSize is sizeof(SequenceRecord) and only the contents are hostile.

Because the new byte is read in the frame section, I have to update the layout comment so it lists "record (1)". Existing corpus entries will shift by one byte, which I'll accept. The header comment should also mention the zero denominator and the record variants. Case gains foreignRecord, noHandleSize, recordSize and recordSeed. Its default downsample becomes {{1, 1}, {1, 1}} and its default thread count becomes 1.

There are edge cases. A zero recordSize means NewHandle(0). I need to confirm the harness returns a usable handle for that, since the fill loop does not run. Replacing the record before any render means the first render already reads foreign bytes. With repeat and resetup set, the re-set-up should either keep or rebuild the record, and the determinism check should still hold either way. The downsample entry with a negative numerator only touches x, so the y-only zero denominator is paired with a normal x.

The invariants the fuzzer checks stay as they are. The host must log no complaint. The result must be a known error code. A failed render must leave the output untouched and the checked-out layers unchanged. A repeated render must match. Under these new inputs, the effect should turn a zero denominator into an error or handle it cleanly rather than divide by it. It should treat an unreadable record as absent or rebuild it, never read past a size it was told. To start with, I'd seed the corpus with one input per new downsample entry and one per flag combination.